The sliders on the main form only show their focused look because the form watches every focus change in the application and forwards it to them. A slider cannot show its own focus, so it depends on its host. The form also has to undo that watching in its destructor so focus moves during teardown do not reach a half-destroyed window. The focused look should follow the focus on its own: Tab, a click on another control, switching to another window and back.

Today the Form1 constructor connects QApplication::focusChanged to relayFocus. That slot maps the old and new focus widgets to a slider in m_sliders, matching either the slider itself or a child of it through isAncestorOf. It then calls UserControl_LostFocus on the slider that lost focus and UserControl_GotFocus on the one that gained it, but only when the two differ. Because the connection is global, the destructor has to disconnect it. Otherwise focus that leaves the controls while they are being destroyed would be relayed into a window that is partly gone. The whole mechanism is a workaround for a widget that does not track its own state. It also means any slider outside Form1 gets no focused look at all.

My plan is to have Slider react to its own focus-in and focus-out and update its look there. Form1 then drops relayFocus, the connection, the disconnecting destructor (it becomes default), the slot declaration in the header and the now unused QApplication include. I still need to check that Slider's own handling also covers focus landing on a child inside it, which the isAncestorOf check handled before. The test should confirm the look follows Tab, goes back to Normal when a checkbox is clicked, goes back to Normal when another window becomes active and returns to Focused when the form is reactivated. Closing the form with a slider focused must still be clean.